When discovery is repeated, the caller cannot tell which devices answered the latest round. Today the only way is to clear the device table first, but clearing sets every known record back to WaitOperate, which undoes the status of a device in the middle of a transfer. Callers need to learn each round's responders while known records stay as they are.

Right now HandleReply takes the reply's MAC key and tries to insert it into deviceKeys_. If the key is already there it returns at once. A device that is already in the table therefore answers again without leaving any trace. The caller's only choice is ClearDeviceTable and a fresh search, and that resets known records to WaitOperate. A device marked Operating mid-transfer loses that status. Another reset option would only hide the problem. I would rather keep a second set beside the table: a vector of MAC strings, answered_, plus a key set, answeredKeys_, so each MAC appears once and in the order it was first heard. HandleReply records the MAC under tableLock_ before the deviceKeys_ check. A new TakeAnsweredMacs swaps the vector out under the same lock and clears the key set. ClearDeviceTable clears both.

A test should search three simulated devices and collect their MACs. It should check that a second take comes back empty. Then it marks one device Operating and sends discovery twice without clearing. Each round must report three MACs, the status must stay Operating, and the table size must stay 3.